A read lease on the database stays open until its holder ends it or something is written. A holder that forgets it, or opens a table page and then waits, keeps an old snapshot open indefinitely. That holds back other processes' checkpoints and lets later reads see stale data. The lease should expire by itself after a short time, so that no read ever sees a snapshot older than that.

Today a lease ends in only three ways. The holder can call EndLease, a transaction can be begun, or EndLeaseBeforeWriting can end it when Prepare is handed a statement that is not sqlite3_stmt_readonly. Lease() is a const getter that simply returns m_lease. The store's page code works around the missing expiry with its own kPageLife, timing the page from ScanPage and comparing in TakePageRow. That covers only the page's rows. The transaction underneath stays open, so other processes' checkpoints are still held back. I want the time limit to live in Database itself, as a kLeaseLife of one second. BeginLease records when the lease began. Lease() becomes non-const and ends the lease if that time has passed.

Prepare's check, renamed EndLeaseBefore, also ends the lease when Lease() comes back 0 after expiry. That way any statement, cached or freshly prepared, runs outside a stale snapshot, not only a writing one. The page code can then drop its own timer and compare lease numbers only. A test should start a lease and read. It then inserts from the other connection, sleeps past kLeaseLife, and reads again. It should expect the new row, a Lease() of 0, and no open transaction.